When the player accepts an online update, the new files are unpacked over the program folder first, and only afterwards is the game asked to close. If the game then refuses to end, the files are already replaced under a running game and the player just hears that the start is delayed. The game should be asked to end only once the download has been verified and every archive entry has passed its checks, and before any file is touched. If it does not end, nothing should be replaced and the player should be told the update was put off.

Today `Aktualizuj` downloads, verifies and passes straight to `ZainstalujArchiwum`, which checks the entries with `SprawdzWpisy` and then unpacks into a temporary folder beside the program and swaps the files in. Only after the dialog returns does `TUslugiOnline::ZaproponujPobranie` call `okno.ZakonczGre()`. A "no" there leaves an installed update and a delayed-start message, so the order is wrong. Asking before the download would be too early, because a corrupt or rejected archive would end the game for nothing. The right moment is inside `ZainstalujArchiwum`, just after the entry check succeeds and before the temporary folder is created.

So I give both `ZainstalujArchiwum` and `Aktualizuj` a `std::function<bool()>` parameter that defaults to empty, which means "yes", so existing callers and tests keep working. When it returns false I return a new result state between `anulowano` and `blad`, meaning the archive was verified but nothing was replaced. The header needs `<functional>` and comments covering the new order. The dialog has to receive `okno.ZakonczGre` and pass it down, which still needs a look. `ZaproponujPobranie` becomes a switch: it sets `czeka_na_uruchomienie_` only on an install, and shows a postponed-update message when the update is put off. The archive file should still be deleted on this new path, so I need to check that its cleanup runs on every return.

Tests should cover several cases. A callback returning false leaves the folder untouched, with no `_bcp` and no temporary directory, and returns the postponed state. A failed entry check never calls the callback. A passing archive calls it exactly once. An empty callback installs as before.